When the editor starts, the preset bar's address field stays blank, even though the network connection already targets the default device address. The bar should show that address from the moment the window opens, so the user can see where a network connect will go.

At startup, FormCreate parses sd::DefaultDeviceAddress into ipAddress and writes the formatted address into the opener's deviceAddress setting. Nothing touches the preset bar, so lbShowIp, which is built with empty text, stays empty until the address is changed some other way. The network candidate and the display therefore disagree until the user acts.

Rather than adding a label update beside those two assignments, I'll route startup through SetDeviceIp. That is probably the same path a later address change uses, so the stored value, the opener setting and the label stay in step in one place and can't drift apart. I still need to confirm that SetDeviceIp has no side effect that is wrong this early in FormCreate, such as starting a connect. If parsing fails, the value stays 0, as before. A test should check that lbShowIp shows the formatted default address right after the form is created, and that deviceAddress matches it.